The channel bench's answer check and its `Received` hook take the answer as an owned byte vector. That forces a copy of every reply just to inspect it, which is work the bench should not be timing or paying for. Checks and receipt should look at the answer in place.

Today `ChannelBenchSettings::Check` is a `std::function` taking `const Bytes&`, and `ChannelBench::Received(size_t index, const Bytes& answer)` takes the same. Wherever the channel hands the reply over as raw memory, something has to build a `Bytes` first. That means an allocation and a copy per request. The header comment promises the bench touches nothing but the channel and the clock, so the copy works against that promise. I'll switch both signatures to `ByteView`, which is a pointer plus size, and extend the comment to say no copy of the answer is made.

Using `const std::vector&` everywhere looks convenient, but it is the cause of the copy, so I'm dropping it. The callers have to change with it. The sample app's check now tests `answer.size == 0` for the no-handler case and passes `answer.data` and `answer.size` straight to `codec.Decode`. The test's check builds a `Bytes` from the view just to compare it, which is fine in a test. Where `Received` is implemented and called, the code still needs a look so it wraps the incoming buffer without copying. The existing test should keep showing that checking time is left out of the latencies and that a failed check ignores later answers.